The service-note (美容单) query form loads its whole result into the grid in one go, and the footer count and amount come from whatever rows the grid holds. A year across all branches gets heavy. The form should fetch rows page by page as the user scrolls, while the footer still shows the true row count and charge total for the whole result.

Today runQuery builds a store::ListQuery through serviceNoteQuery, and showNote builds one through serviceNotesOfNumber. Both hand the SQL to m_grid->showQuery. The footer uses FooterCell::count and FooterCell::sum, so the totals are only as complete as the rows the grid loaded. To page the rows, the totals have to come from somewhere other than the loaded rows. I'll give the form a ServiceNoteListModel member, built on shell::database() and set on the grid, plus a private show(NoteListFilter) that both entry points go through. show runs the model and writes its totals() into value footers. That is why the header needs forward declarations and the new member.

I'm keeping serviceNoteQuery as a single-statement form. serviceNotesOfNumber gives way to serviceNoteNumberFilter. The test should insert more rows than kPageRows, for example 300. It should check that the first page stops at kPageRows, that fetchMore brings in the rest, that totals cover every row and the whole charged sum, and that a number filter finds exactly one note. The bench cases should probably also go through the model.